Every settings test program repeats the same lifecycle boilerplate: make a site for the program, clear its settings before each test, and create and free the module under test. I want one shared frame for this so the copies stop drifting apart, and so new settings tests can get the same setup without rewriting it.

Today TestSettingsDialog is a plain QObject. It holds its own std::unique_ptr<SettingsSite> and defines all four Qt slots. initTestCase makes the site and cleanupTestCase resets it. init calls clearSettings and assigns a new TdtmSharedINI to the global dtmSharedINI, and cleanup deletes it. The catalogue and providers tests carry the same code almost line for line. The providers copy also checks in cleanup that the global is null after the delete, and this one does not.

I'm moving the class onto the shared SettingsTestCase frame and passing CaseModule::SharedIni. The frame owns the site and makes and frees the shared-INI module around each test function. That is why the four slots, their bodies and the site member go away. I am not adding prepareCase or finishCase overrides, because this test needs nothing beyond the default lifecycle. Before relying on it, I still need to check whether the frame repeats the null check on the global that the providers copy made. I also need to confirm that bindingKinds and screenshot still find dtmSharedINI set while they run.